A TextArea's HideSelection property currently does nothing. Whether it is True or False, the selected text keeps its highlight after the user moves to another control, so a form with several text areas can show several highlighted selections at once. With HideSelection True, the selection should stop being drawn as soon as another control in the window takes the focus. The selection itself must be kept, and it should be drawn again when the area gets the focus back. With HideSelection False, the highlight should stay visible as it does today. This needs a test that checks what is actually drawn on screen.

Right now a TextArea is built on a bare QPlainTextEdit. ApplyArea sets scroll bars and the border from the control's properties but never reads HideSelection. So whatever the style does with an unfocused selection is what the user sees, and the property is stored but has no effect. To make it work, the edit has to find out when it loses and gains the focus. That means subclassing it: a small AreaWidget that overrides focusInEvent and focusOutEvent. TextArea then constructs that subclass, and ApplyArea passes the HideSelection value to it through a dynamic_cast.

To hide the selection I will not clear the cursor's selection, because it has to come back intact. Instead I paint it in the colours of unselected text: Highlight becomes Base and HighlightedText becomes Text, in both the Active and Inactive groups. A palette set on the widget beforehand must survive this. So I save it if WA_SetPalette is set, and put it back on restore; otherwise I reset to a default QPalette. I keep a hidden_ flag so the palette only changes when the state really changes. An away_ flag records whether another control has the focus. It starts true, since nothing has had the focus yet.

Not every focus loss should hide the selection. When another window becomes active, or a popup or the menu bar takes the keyboard, the platform normally leaves the selection drawn. So focusOutEvent returns early for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Turning HideSelection on or off while the area is unfocused should take effect at once, so the setter goes through the same ShowSelection path. The file needs includes for QPalette and optional.

The test should look at pixels, not just the internal state. I grab the viewport and count pixels that match the style's active or inactive Highlight colour. For each HideSelection value the test does these steps:
- focus the area and select everything with Ctrl+A, then check the selected text;
- expect highlighted pixels;
- click a TextField so that it takes the focus;
- expect zero highlighted pixels when hidden, and some when not;
- focus the area again, check the selection text is unchanged, and expect highlighted pixels once more.

The first area is then made invisible so it does not interfere with the second pass.